The scripted test UI cannot answer a request to pick a file to read. The capture form is gaining a way to bring in a picture from anywhere, and it needs that open-file prompt. Scripted runs should be able to answer it from the queued inputs, resolved against the script's folder, just as they already answer save prompts.

Today ScriptUi overrides SaveFileName but not OpenFileName. It takes the base Ui answer and turns a non-empty relative name into an absolute path in the script's folder, unless the folder is empty. The base Ui is getting a virtual OpenFileName that falls back to an InputBox, and QtUi shows a real dialog for it. ScriptUi needs its own override so that scripted tests can drive the picture import. I'll pull the folder resolution into a private helper, inScriptFolder, and use it from both the save and open overrides instead of copying it.

For opening, I won't go through InputBox. The file dialog is not a message, so it should take the next input without an expectation. If no input is queued, it records a failure. The log line prints the title and the raw relative name, not the start folder, because that folder differs from one machine to the next. A test should pin down three things: a queued relative name comes back absolute under the script folder, an empty answer stays empty, and a missing input produces a failure.